Each client-id test has to remember to call a separate step that applies the sandbox to the test process before doing anything. If the call is forgotten, the test quietly reads the real machine's settings and library instead of the sandbox. The sandbox should take effect as soon as it is created, so a test cannot run half-isolated.

Today every test in this file builds an e2e::Sandbox from "sandbox.h" and calls applyToThisProcess() before calling clientIdentifier. That extra call is easy to forget. The other e2e suites are moving to a shared "e2e/e2e.h" header: the channel tests now build an AgentSandbox, wait with waitUntil, and read an ExitStatus. So I am switching this file to e2e::AgentSandbox and dropping the explicit apply step. This probably relies on AgentSandbox redirecting the process as soon as it is constructed, and I still need to check that in the shared header.

The missing-library test is the sensitive one. It calls clientIdentifier with no player installed, expects an empty id, then installs the player and looks again. That only holds if the redirection is already live at construction and installPlayer() afterwards is seen by the second lookup. The setting case also needs addSetting to be read on the call, not at construction, and I should confirm that too. The test bodies and their expectations stay as they are.